The control test screen cannot create an edit box yet. Asking it for one aborts the process, so there is no way to write GUI tests for text entry. It should create a working edit box that honours the requested maximum length.

Today CControlTestScreen::CreateEdit ignores its arguments and calls std::abort(). Its comment marks it as one of the controls this screen cannot make yet. Any test that reaches it takes down the whole test binary instead of failing cleanly. The other factories, such as CreateListBox, already share one pattern: Make the control by name, set its properties, Keep it so the screen owns it, and return it. I am following that pattern, setting MaxLength from the argument. That keeps edit boxes on the same ownership path as every other control, so I avoid any special-case construction.

The include of cstdlib goes away, since abort was its only use here, and EditControl.h comes in. Typing goes through the screen manager's character input, so the test fixture also needs the HGE char callback routed to the game manager. It needs a way to open the screen through the manager and a text-changed watcher for the event log. Tests should pin down that typed characters appear, that input stops at MaxLength, and that each change logs "text".